When the JACK server stalls and skips cycles, MIDI messages written into the first cycle after the stall can be lost, including note-offs, which leaves notes hanging. Messages that fell due during a stall should still arrive, even if they arrive one period late.

Today CycleStart::next already notices a gap. When a wake-up lands more than one and a half periods after the previous one, it restarts its grid and returns the wake time. The result is used only inside next, though, and the process callback drains every port's queue and scheduled messages into whichever cycle it gets. The first cycle after a stall is often dropped while the server catches up, so anything drained into it is gone. I want the gap test stored in a member that resets on every call, including the restart path for a new or unknown rate. A read-only followsGap() then exposes it, and the callback can skip draining for that one cycle. It still clears the buffers.

I hold for only one cycle in a row, tracked in the callback's own flag. That way a server that keeps missing cycles delays nothing by more than a period. The frameInCycle comment then needs to say that late messages go at frame 0 of the following cycle. Tests should pin the exact threshold: a gap one nanosecond past one and a half periods counts, and one nanosecond shorter does not. They should also cover a wake late on the grid with no gap before it, a rate change, and the cycle right after a gap, none of which count. Consecutive gaps each count.